When a stock voucher has been written with no number, for example by a tool outside the program, the proposed number for the next voucher goes back to the first number. It should continue from the newest numbered voucher, so users do not get a number that is already taken.

Today nextVoucherNumber picks the FISNO of the voucher with the highest ID whose ISLEMTIPI is not 'URETIM'. It ignores whether that row has a number. If the newest row has a NULL FISNO, scalar probably returns something that is invalid or empty. The function then either returns firstNumber or runs nextCode on an empty string. Either way the proposal falls back to the start of the sequence. From there the user may have to step past a long run of numbers that are already taken. The comment I plan to write says "past a thousand".

The fix I want is to skip unnumbered rows in the query itself. Adding COALESCE(FISNO, '') <> '' excludes both NULL and empty numbers, and I can keep ordering by ID. I could instead walk back row by row in code, but one filter in the SQL is simpler. The existing duplicate check stays as it is.

The test should save a numbered voucher at 5000000, then insert a raw STOKFIS row with a NULL FISNO, and expect the proposal to be 5000001. I also want the benchmark's unnumbered inserts to pass a plain QVariant() so the database gets a real NULL.